The host's HTTP server can have all its worker threads held up. A client that opens a connection and sends its request slowly, or never finishes it, keeps a worker waiting with no limit, and any number of clients can open long-lived update streams, each holding a worker. The server-wide body-size cap is also larger than the open-URL request needs, and responses carry no policy about which content may run or whether pages may be framed. I want slow connections dropped after a bounded time, and update streams capped so the server keeps answering ordinary requests. The open-URL endpoint should enforce its own size limit, and every response should carry a content policy and a no-framing header.

Right now `configureServer` gives the server a plain `httplib::ThreadPool(threadCount)`. Nothing limits how long one connection may spend delivering its request. `serveUpdates` calls `feed_.addSubscriber()` for every caller, and its chunked provider keeps that worker for as long as the client stays connected. The payload cap is `maximumPictureBodyLength` for every route. The `/api/openURL` handler calls `answerJsonBody` with only the work lambda, so it probably falls back to a default answering mode and length. The default headers are just `Referrer-Policy` and `X-Content-Type-Options`.

The root cause is that a worker thread is the scarce resource, and both slow readers and update streams can hold one for an unbounded time. I replace the task queue with my own pool, built from `threadCount`, a shared `limiter_` and `port_`. It enforces a read deadline on each connection and gives out a fixed number of stream slots. Tuning the stock pool's thread count would only move the limit, and socket read timeouts alone would not tell reading apart from handler work. Handler work can legitimately take long, because `bridge_.call` waits on the main loop. So once a request has been fully read, the handler marks the connection busy with a `ConnectionLimiter::BusyScope`, both in `answerJsonBody` and around the `bridge_.call` in `answerOnMainLoop`. That time is then not counted against the deadline. In `answerOnMainLoop` I put the scope in an immediately-invoked lambda so it ends before the answer is written back. The two scopes nest when a JSON route reaches the main loop, so `BusyScope` has to count nesting rather than act as a plain flag.

For streams, `serveUpdates` first asks `limiter_.beginStream()` and answers 503 "too many update streams" on refusal. It does this before adding a subscriber and before setting a provider, so a refused request never runs the release callback and never calls `endStream`. When a stream is accepted, the release callback calls `feed_.removeSubscriber()` and then `limiter_.endStream()`. I need to confirm httplib runs that callback exactly once, including when the client disconnects, or slots would leak.

The server-wide payload cap becomes `maximumOpenURLBodyLength`, and `/api/openURL` now passes `&HostServer::answerTree` and that same length explicitly. I still need to check how that constant compares with `maximumPictureBodyLength` and the `/api/pickedFile` limit. If it is smaller, picture uploads would be cut off at read time before their own check runs, and either the constants or this cap would need adjusting. The new headers add `Content-Security-Policy` from a `contentSecurityPolicy` constant and `X-Frame-Options: DENY`. The panel page's scripts and styles must still load under that policy.

Tests should pin down several things. A connection that sends a partial request is closed after the deadline, and a handler that waits long on the main loop is not cut off. Opening update streams past the cap yields 503, and closing one frees a slot. An over-length open-URL body yields 413 with "the body is too large". Every response carries the four default headers.